The service program's `--query-test` self-test runs the real engine and learns a word. Nothing checks where that learned word is stored, so a run could silently modify the shipped dictionary file named by `TARNEL_CIKU_DB`. Learning must go only to the user database, and a test should guard that.

Right now the QueryTestPrintsCandidatesOfTheRealEngine test runs the program with `--query-test nihao` and checks only the exit code and the log lines about the engine loading and the query result. The self-test also learns a word. If that learning ever lands in the dictionary instead of the user database, the test still passes, and the shared dictionary slowly picks up junk from test runs. I want the test to fail in that case. Whether the write goes to the right place today in the engine code is something I still need to check.

The simplest check is to read the dictionary file, whose path comes from `TARNEL_CIKU_DB` via `_wgetenv`, as raw bytes before and after the run and compare them. I compare bytes rather than query rows through sqlite because any write, even one that touches only a page header or a counter, should count as a failure. If the path does not exist, both reads come back empty and compare equal, so the test assumes the environment really points at the dictionary. I make it an EXPECT rather than an ASSERT so the other output checks still run and report. The test needs `<fstream>`, `<iterator>` and `<string>`.